When a set batch refuses a file because its new name clashes with another file in the batch, the reason is fixed English text. Every other failure reason follows the tool's selected language. Name-clash refusals should be localised in the same way, and they should still name the new name and the other file involved.

Right now NameClashes returns one finished English string per file: "given more than once in this batch", or "the new name … is the name of another file of this batch", or "… is also the new name of …". SetRun copies that string into SetFileResult::clash, and ProblemText returns it unchanged. So `language` has no effect on this case. The other cases all go through ToolTexts, some of them through Fill. I'll keep the clash detection free of wording. NameClashes will return a structured NameClash holding a kind, the new path and the other path. ProblemText will then format it through a new NameClashText helper using ToolTexts entries givenTwice, newNameOfAnotherFile and sameNewName. The alternative, passing the language into NameClashes, would pull text concerns into batch logic.

SetRun's emptiness check becomes a bool test on NameClash. Every language table needs the three new strings, which I still have to check. The kind None maps to empty text. The tests should match each kind's distinctive phrase on the failing file's own line, and should add a GivenTwice case.